The catalogue test that checks every dialog text fits its control only measures at whatever DPI the test machine happens to run at, usually 96. The program is per-monitor DPI aware, so its dialogs are laid out again from their templates at the display's DPI. The fonts do not grow exactly in step with that DPI, so a label that fits at 100 % can be cut off at 150 % or 200 % without anyone noticing. The same check should also cover those scales, so clipped text on high-DPI displays is caught before users see it.

Today EveryDialogTextFitsItsControl builds each dialog in the catalogue with an idle dialog procedure. It fills in the text the guest notice sets at runtime instead of its template's, and measures each control's text in the dialog's own font against the control's bounds. All of that happens at the DPI the test process got when it started. Nothing exercises 144 or 192 DPI, and those are exactly the layouts a per-monitor aware program produces on scaled displays. There, font metrics round differently from the dialog units, which is where clipping creeps in.

A process reads its system DPI (the LogPixels value under HKCU\Control Panel\Desktop) once, at startup, so the current process cannot switch scale partway through. Each extra scale therefore needs a fresh process. My plan is to move the measuring body into a static helper, ExpectEveryDialogTextFits. The test runs it at the current DPI, then for 144 and 192 it sets LogPixels through a scoped registry value and relaunches its own executable with a gtest filter for just this test. The scoped value should restore the user's setting afterwards, but I need to confirm that is what ScopedRegistryValue does. An environment variable, VASK_CATALOGUE_DPI, tells the child which DPI it was started for. The child asserts that the screen DC's LOGPIXELSY matches, so a machine that ignores the registry value fails loudly instead of silently re-checking 96 DPI. The child returns after its one pass and never recurses.

I considered faking a scale inside the process, for example by creating fonts at a scaled height. That would not reproduce how the dialog manager lays out a template at another DPI, and the real layout is the thing that breaks. A child process is slower but checks what users actually get.

A few edge cases need handling. The environment variable must be cleared after each child, or later spawns and the parent would behave like children. The child gets a 60 second limit. Success is judged three ways: it started, it exited with 0, and its output contains gtest's single-test pass line, so a filter matching nothing does not count as a pass. Each scale runs under SCOPED_TRACE so a failure names its DPI. The test needs the cstdlib header for getenv and atoi, plus the Process and RegistryValue test utilities. I should check that those helpers exist with the RunProcess and Dword shapes I expect.

What the test pins down is that every dialog text fits at the run's own DPI, 144 and 192 DPI, and that each child really ran at the DPI it was meant for. Any dialog that fails at a higher scale will need its template widened, which probably touches resources elsewhere.